The window-level tests cannot hold the worker inside a frame while it holds the iteration mutex. The gate they use today sits in the camera read, before that mutex is taken. Tests need to hold the worker at that later point to show what a GUI command really waits for. The program itself must behave exactly as it does now.

Today the only way a test holds the worker is a gated camera whose Read blocks. That models a stuck camera read, not slow frame work under the iteration mutex. The tracking loop is getting a hook for this in TrackingLoopHooks, called on the worker once it holds the iteration mutex for a frame it has read. The window builds those hooks in WorkerHooks, but the window tests only reach it through MainFrameServices. So the services struct needs a std::function<void()> frameBegun next to programDirectory, which means including <functional>.

The constructor moves it into a member of the same name, and WorkerHooks copies it into hooks.frameBegun. The program leaves it empty, so nothing changes there. Passing a whole hooks struct through the services would expose destroyWindow and saveSettings, which the window must keep setting itself, so I pass only this one callback. A test should hold a marked frame at this point. It should then check that a GUI command blocks until the frame is released, because the iteration mutex is held, not the camera.